HTTP/2 pseudo-headers such as ":authority" or ":path" are dropped separately by individual readers (fetch, HAR, curl), so each one has to remember to do it. Every imported request, whatever its source format, should reliably come out without pseudo-headers as header rows.

Right now the fetch reader skips any key for which isPseudoHeader is true inside its header loop, before it checks that the value is a string. The HAR reader filters them out while appending, and describesRequestLine treats a pseudo-header name as describing the request line. The curl reader drops an argument that starts with a colon. I want one place to own this, and checked() is the step every reader's Result goes through. So I have it run removeIf on request.headers with isPseudoHeader, and I drop the per-reader skips in the fetch and HAR readers. The check in describesRequestLine can go too, probably because its headers have already been filtered by then, but I still need to confirm that it only runs afterwards.

The curl early return has to stay. Without it, a name that starts with its colon would be refused as having no name before checked() ever sees it, so I only add a comment there. There is one edge case. A fetch pseudo-header with a non-string value used to be skipped, and now it hits the "no text value" refusal first. Tests should cover a ":authority" header in fetch and in HAR input disappearing, that refusal, and colonless "authority"/"method" still being matched against the URL and method.